When a comparison names a path like "ftp:Local" and no store handles that kind of path, the program silently treats it as a local folder and writes there. It should instead refuse, say it cannot open that kind of path, and tell the user how to name a local folder (./ftp:Local).

Today RunComparison hands session.source and session.target straight to StoreFactory::Create. Create expands the path if it is not an existing folder and looks for a maker. When no maker claims it, it falls back to a local store. So "ftp:Local", with no FTP store registered, quietly becomes a folder named "ftp:Local" in the current directory. Files the user meant for a server then land there. SchemeOf already extracts the kind (text before the first colon, at least three characters, with no slash before it). I also need to know whether any store is registered for that scheme.

I'll add StoreFactory::UnknownKindOf. It applies the same path expansion as Create, lowercases the scheme, and checks it against the registry under its lock. To keep the expansion identical in both places, I'll factor it into a shared helper. RunComparison checks both paths before creating any store, sets lastError_, reports through observer.Problem, and returns false. The message keeps the kind in its original case and suggests ./path, which has a slash before the colon and so has no scheme.

A test should check three things. "ftp:Local" as a target exits with code 2 and names the path in the error. No folder gets created. An explicitly local path such as tree.path("ftp:Local") still works.